When one series of element events arrives, such as a user moving two results of linked object sets where one event is an edit and the other a change, the model update that keeps every set in step should count as a single action. It should add exactly one undo step, and one Undo should take back all of it: every set's fill returns to where it was. If the update is split into one undo step per event code or per set, a single Undo leaves the sets half restored and out of step with each other.

The model update for a pending series works from the series' mode, the headers of the moved elements, their event codes and their parent elements as they were before the move. It dispatches the work per code, so an edit (code 4) and a change (code 3) in the same series may each open their own undoable command. That would explain why a single user action can spread over several undo entries. I still need to check exactly where the update opens its undo scopes.

I want one undo scope around the whole series rather than one per code. The per-code dispatch is a natural place to open a scope, but it splits what the user sees as one action, so the scope belongs one level up, wrapping the entire update. The per-code handlers must then run inside that scope and must not open their own. I also need to check what happens when the update runs while an element-event module call is active, because that is the context the host uses. The test enters it through `ElementEvents::ModuleCall`.

The test places a terrain and two linked sets on it, then moves each set's result to x = 40 with a masked `ACAPI_Element_Change`. It records one series with mixed codes, setting `mode` per element so it ends at the last one. It runs `UpdateModelSeries` and then checks three things. The undo history must grow by exactly one entry. Both fills must sit at x = 40. After one `Db().Undo()`, both fills must be back at x = 5. Checking both sets together catches an undo that only rolls back the last code's work.